The table writer can only append rows that were built through a row handler. A diff export already holds each record's kind byte and encoded payload from another file. To write them, it has to decode every record into a handler and encode it again. We want a way to append such a record as-is, given its kind and payload bytes. It must interleave with ordinary rows, be counted toward the table, and survive buffer flushes like any other row.

WriteRow has an inline fast path. It writes straight into buffer_ when the file is open, the row fits in the space left before kBufferSize, and currentTable_ is valid. It bumps written_[currentTable_], and otherwise defers to WriteRowSlowly, which checks state, flushes and counts. I'll mirror that shape for the new record path. The inline part writes the kind byte, the 2-byte length and then the payload at buffered_. A slow part runs CheckOpen("WriteRecord"), flushes when buffered_ + size exceeds kBufferSize, then writes, and counts only when currentTable_ is in range. Keeping the same layout, kind then length in the kRowHeaderSize header, means a copied record is byte-identical to one produced by WriteRow. Writing the fast-path check as size > kBufferSize - buffered_ avoids overflow in the addition. Routing misuse through the slow path gives the same message style as other operations.

The test should alternate WriteRecord and WriteRow, with enough records to cross the buffer boundary. Each record should be 1000 bytes of text plus a 2-byte length and vary the kind across 0–2. The test then compares everything after the file and table headers (90 + 82 + 70 bytes) with the concatenated expected row bytes. That pins order, framing, kind preservation and no loss at flushes. The existing header-rewrite flow, incrementing RowCount and calling WriteTableHeaders again, stays as in the neighbouring tests.